When a reset or replay is requested while an earlier one is still pending, the debugger can come out of the reset switched off even though it was on beforehand. Turning the debugger on while a reset is pending is also undone once the reset finishes. Separately, save, load and replay need to tell whether the debugger has parked the CPU mid-frame, so that they fail cleanly instead of working on a console that cannot be stilled. The debugger's on/off state should survive resets exactly as the user left it.

Today ndb_suspend clears enabled and stop, and ndb_resume writes saved_enabled back into enabled, with the load and store both relaxed. The suspend probably records enabled into saved_enabled first. A reset or replay request suspends the debugger, and the reset sequence resumes it later. A second request that arrives before that resume finds enabled already 0 and saves that 0, so the resume restores "off". An NDB_ENABLE sent during the pending window sets enabled to 1, but the resume then overwrites it with the stale saved value.

I am adding a separate ndb_suspend_for_reset that sets a reset_suspended flag with an exchange, so only the first request of a pending reset saves enabled. ndb_resume restores enabled first and only then clears the flag, using the default ordering rather than relaxed. A request that races with the resume then either still sees the hold and leaves the saved value alone, or sees enabled as restored and saves that. NDB_ENABLE also writes 1 into saved_enabled while the flag is set, so the resume keeps it on. I keep plain ndb_suspend for NDB_SUSPEND because a user's explicit suspend is not part of a reset.

For the pause path I am adding ndb_holds, which is true only when stop is set and enabled is on. A stop seen with enabled off is one that a suspend has just released, so it is not a hold. nes_pause_if_running can then report that the CPU is held, and the reset and replay callers need to switch to the new suspend. Tests should cover two back-to-back resets with the debugger on, an enable during a pending reset, and holds returning false right after a suspend.